When a command gets a word it does not accept, the "Unknown parameter" reply echoes that word to the terminal byte for byte, control characters included. Such words should be shown escaped. The reply should be made in one shared place, so every command behaves the same.

In MapCmd::Execute, any word after the command name is printed with ZelCmd::Print as "Unknown parameter: '%s'" and the command returns CMD_DEVICE_FAILED. The word goes out exactly as typed, so stray escape or control bytes reach the terminal raw. The same message is copied by hand into many commands. Some print with ZelCmd::Print, some with fprintf, and they return different codes. The stdcmd::Unknown helper in the shared command utility header already prints this text, but it does not escape the word and it always returns 3.

I will widen that helper rather than add escaped_str to each copy. It will escape the word and take a result code that defaults to CMD_ILLEGAL_PARAM. That way Zel commands such as map can keep CMD_DEVICE_FAILED without changing what they return. Here that means including the helper's header and collapsing the branch into a single return. The other hand-written copies need the same swap. A test should confirm that map with an extra word containing a control byte prints it escaped, still returns CMD_DEVICE_FAILED, and prints none of the identity banner.